Exporting a large table to XML (and, for PLU fields, to CSV as well) is slower than it should be. The cost grows with every row and field, but the work is mostly bookkeeping and not the data itself. The export is a routine operation on big data files, so the time matters. I want rows written noticeably faster while the output stays exactly the same: the same XML layout, indentation, escaping and PLU decimals. Failures must still give the same messages and exit codes, and a partly built row must still be written before a field-access error is reported.

In `RowPass`, every row builds a fresh `record` string from `RECORD_PREFIX + Decimal(r)`. Every field adds three temporaries: `PutOpenTag`, `PutText` and `PutCloseTag` each return a new string, and the caller then copies it into `line`. Worse, `CheckXmlText` takes its `what` argument by const reference as a finished `std::string`. That means "la fila N, campo X," is concatenated for every field of every row, even though it is only needed in the rare case where a byte cannot go into XML. PLU fields take a longer path still. `GetField` renders the five stored bytes as hex Binary text, and `AppendPLUNumber` then parses that text back into a number before printing it in decimal.

I'll make the failure message lazy. `CheckXmlText` becomes a template over a callable `where`. It runs `NonXmlByte` inline and calls `where()` only when a byte is found, handing the result to a `[[noreturn]] RefuseXmlText`. That function keeps the old formatting: the `0x%02X` code, `kNotInXml`, `kControlByte` and `EXIT_ACCESS`. I prefer this to having the call site test the byte first and build the message itself, because `DescriptorPass` and `RowPass` both use the check and each keeps a one-line call.

For the pieces, I'll give the writer `AppendOpenTag`, `AppendText` and `AppendCloseTag`, which write straight into a caller's string. To keep the depth and `lastToken` logic in one place, `PutToken` and `PutText` become thin wrappers over a private `Append`. `Append` remembers where `out` started and adds only that new part to `buffer`, so accumulation stays correct even when `out` already holds earlier text. `EscapeString` splits the same way into `AppendEscaped`. A writer test should append behind a prefix like "kept|" and check two things: that the row equals the prefix plus the expected pieces, and that `GetString()` equals the declaration plus the same pieces without the prefix. It should cover escaped quotes, ampersand and angle brackets, a high byte left untouched, an empty text, and an open tag followed directly by a close tag, which exercises the depth handling. `record` moves out of the loop and is refilled with `AppendDecimal`. The field text now goes through `CodePage(value)` in place of `FormatStringXML(value, false)`. I still need to confirm that the two give identical bytes, since any difference would change the output.

For PLU fields, a new `ReadValue` helper reads the five bytes with `GetFieldBytes` and formats `PLUCode::value(bytes)` through `AppendPLUDecimal`. `GetPLUNumber` treated the last hex word as the least significant byte, so the decimal is the little-endian value of the stored bytes. I need to check that `PLUCode::value` computes exactly that. Once no caller uses `AppendPLUNumber`, it can go, and `GetPLUNumber` returns to the simple split-and-read form for any remaining text callers.

The edge cases are few. If `GetFieldBytes` fails, `ReadValue` returns false, and the loop still writes the partial `line` and calls `Error(access_)` as before. The old fallback to "0" when the text did not hold five words cannot arise from raw bytes, which is fine as long as `GetFieldBytes` really covers the whole field. Non-PLU fields still go through `GetField` unchanged, and CSV still uses `FormatStringCSV`.

On testing, besides the writer test, an export of a table with PLU fields and with characters that need escaping should match the earlier output byte for byte. A field carrying a control byte should still fail with the row-and-field message.